When the app's sticky bar plays again, it reloads the stream. A pause or play tapped before the receiver answers that load names the media session the load ends, and the receiver refuses it. Such taps should reach the new media instead, so that app tests and users need not wait on the load's status before acting.

Right now RemoteMediaClient::play and pause send at once, with whatever mediaSessionID the last status carried. While a queue load is in flight, that ID belongs to media the load is replacing, so the command is refused. The app test works around this by saving the session ID before the tap and waiting until the status reports a higher one. I'd rather the client handle it. That means remembering the last unanswered load request and holding a play or pause until its answer arrives. If a newer play or pause comes in meanwhile, it replaces the held one, and the held one fails as cancelled. When the load succeeds, the held command goes out against the new session. When the load fails, the held command fails with the load's error, because there is no media for it to name.

Once that is in place, the workaround in the test can go. It only needs to wait for the receiver to report PLAYING. A unit test on a quiet channel should pin down several cases. Nothing is sent before the load is answered. Only the last command is sent, and it names the new session. The command it replaced is cancelled. A refused load fails the waiting command. With no load pending, a command goes out at once.